All tests in the desktop test binary share one session folder. HOME, the XDG config, data, cache and runtime directories are created once, when the desktop session starts, and every test reuses them. Anything a test leaves behind is still there for the next test: a lock, a socket, a config file or a launcher entry. A test can therefore pass when run alone and fail, or pass by luck, when run with the others. Each test should start with folders as fresh as it would get in its own run.

Right now the DesktopSession constructor creates home, config, data, cache, runtime and services under root_ once. It chmods runtime to 0700 and points HOME and the XDG_* variables at those folders for the whole process. Xvfb and the service processes are started once as well, and that is correct, since they are expensive and shared. The per-user state is the problem. The single-instance tests leave tarnwick/instance.lock and instance.socket in the runtime folder, and one of them deletes the socket on purpose. The next test inherits whatever the previous one left.

I could delete and recreate the folders between tests. I would rather give each test a new numbered subfolder, root_/testN, using a counter tests_ and a current_ path. That way nothing still running from an earlier test has its files pulled out from under it. I will split the folder setup into a public beginTest() that builds home, config, data, cache and runtime under current_, chmods runtime to 0700 and resets the environment. The constructor calls it once, so everything that runs before the first test still has valid folders. Services stay under the root and are not renewed, because those processes live for the whole session. Their folder comes from serviceFolder(). home(), configHome(), dataHome() and a new runtimeFolder() probably need to resolve against current_ rather than root_, and that still needs a check in the header.

In main, a gtest listener calls beginTest() in OnTestStart, and only when a session exists, so --gtest_list_tests is unaffected. Callers that built runtime paths from root() have to move to runtimeFolder(). That covers the app fixture's XDG_RUNTIME_DIR and the single-instance lock and socket paths. The tests should show that a lock left by one test does not show up in the next test.